When tellvane's standard output cannot be written, for example to a full disk or a closed pipe, the stats and trace commands still exit 0. A script then takes lost output for success. Failed output should give its own non-zero exit code, and that code should be documented in the help.

Today runTellvane dispatches to runTrace, runRender, runBatch or runStats and returns whatever code that gives. Nothing checks the stream afterwards. Writes to a full device fail silently inside the ostream, and the buffered tail is never flushed with any check, so the exit code stays 0. I want the check in one place after the dispatch, not in each run function. I will wrap the dispatch in a lambda so the GuiApplicationScope still ends at the same point. Then I flush out and test the stream. If it fails, I print a line to err and return a new kOutputFailed (4). An earlier non-zero code should win, since it is more specific.

The help text's exit-code list needs the new code. The test runs stats and trace with stdout sent to /dev/full and stderr discarded. It must assert a normal exit with status 4 for both subcommands.